The set-context header cannot stand on its own. Set_With_Context only compiles through the evaluation-context header, because it depends on the Set_Usage bits and on Prepare_Task_Context defined there, and on Resource_Manager and the query set. It relies on include order and deferred templates to work. Set contexts should be usable from the elements layer without pulling in query-layer types, and each header should be self-contained.

Today Set_Usage is declared inside the evaluation-context header, and set_with_context.h is included halfway through, after that struct, so the usage bits exist when it is parsed. Set_With_Context::prefetch is a template on the statement type. It reads the bits through a Deferred_Usage alias so they are only looked up at instantiation. It keeps a raw Prepare_Task_Context pointer as parent, and it includes query/resource_manager.h. The templates and the ordering are workarounds for a dependency that points the wrong way: the elements layer reaching up into query.

I plan to move Set_Usage into its own elements header and have both headers include it normally. Set_With_Context will only depend on small interfaces. One is a Collection_Context that provides the transaction, the desired timestamp, error logging and the health check, which Resource_Manager implements. The other is a User_Name_Source that Prepare_Task_Context implements through get_user_name. prefetch can then be an ordinary function that takes Statement and Collection_Context&. I chose virtual interfaces over keeping the templates because the templates only hide the cycle and do not remove it. The protected non-virtual destructor on User_Name_Source stops deletion through the interface. The parent pointer can still be null, and the user-name lookup must keep handling that. Includes of query/set.h probably need to move to elements/set.h. A test should check that set_with_context.h compiles on its own, and that prefetch still builds tags, geometry and meta exactly for the bits requested.